The browser engine's entry point still goes by a CEF-era name. It lives in the header "controls/m_cef_lib.h" and is called as MCefLib, yet it now wraps a Qt WebEngine profile and cookie store. That misleads anyone reading call sites. The class and its header should be named for what they are, BrowserEngine in "controls/browser_engine.h". Every caller, including the web login tests, should use the new name.

Today these web login tests include "controls/m_cef_lib.h" and reach the shared cookie store through MCefLib::cookieManager(). They use it to check that cookies for the account host's security home URL are gone after logout, both directly and inside a waitFor lambda. The implementation behind that name is already BrowserEnginePrivate. It brings up a QWebEngineProfile and sets QTWEBENGINE_CHROMIUM_FLAGS, so only the public class name and its header are stale. I am renaming the class and moving the header rather than adding an alias. An alias would keep both names alive and leave the old one in use.

The rename touches the engine source, BrowserSignInPage's visitCookies and deleteAllCookies, the browser tests including the engineSwitches cases, and the simulated web login test. This file needs only its include and its two cookieManager() calls swapped. The other CEF-prefixed headers, such as the cookie manager, web view and navigation policy, stay as they are for now. No behaviour changes, so the existing cookie assertions are the test. If anything still includes the old header or names MCefLib, the build breaks, so I still need a project-wide search for both.